On the X11 host, keys the keymap assigns to characters, such as accented letters, dead-key compositions and Unicode keysyms beyond 16 bits, do not type their characters into the program. Users with non-ASCII layouts need those characters to arrive, even when no locale is set.

Today the X11 key mapping only turns a keysym into a virtual key through virtualKeyOfKeysym. Nothing says which character a keysym stands for, so ZafKeyCharacter has to guess from the virtual key and layout. A u umlaut or a keysym in the 0x01000000 Unicode range gets lost. I want a keysym-to-character step that doesn't depend on the C library's locale. A build machine's virtual server may run with LC_ALL=C, so the host test sets it.

characterOfKeysym maps Latin-1 keysyms (up to 0xFF) directly. It maps 0x01000000 plus a code point up to 0x10FFFF to that code point. Everything else gives 0, which covers dead keys. Control characters (below 0x20, 0x7F up to 0x9F) and surrogates also give 0.

ZafKeyCharacter then takes the typed character as a new argument that comes before the layout. Ctrl still wins over it. A character beyond 16 bits is not any key's character. It has to be sent as two UTF-16 units, which is why I'm adding utf16FromCodePoint.

The unit test pins down four cases: a Latin-1 letter, a Unicode keysym beyond 16 bits, a Unicode control character giving 0, and a dead key giving 0.